Loading a long filter or excluded-folder list into the options dialog is slow. Every entry is inserted at the top of the check list box, so the entries already there keep getting moved. The box needs a cheap way to fill from the bottom. The dialog must still show the list in reverse order, with the same check states.

Right now CheckListBox has only insertTop. It builds a QListWidgetItem that is enabled, selectable and user-checkable, sets its check state, and calls insertItem(0, item). The settings loader feeds the box one entry at a time through insertTop. That puts the list in reverse, but each insertion at row 0 probably shifts every row below it, so loading grows quadratically, and the lists may be allowed up to the 10000-entry cap. The loader is being reworked to return a QList of entries, so the options form can walk that list from its end and append each one. The result is the same reverse order without the moving.

I'll move the item construction into a file-local helper in an anonymous namespace. Then insertTop and a new appendBottom differ only in insertItem(0, …) versus addItem, and the flags and check state can't drift apart. insertTop keeps its behaviour. The header needs the declaration, and the form's loadList will use appendBottom. A test should fill a box through appendBottom from reversed entries and check that texts() and isChecked() match the old insertTop order.